The restore's dependencies on log saving, the server's folder access and the stop check are optional callables today. An empty one quietly falls back to the real system behaviour, which is easy to miss in tests and in wiring. Each caller should pass these collaborators explicitly, so a forgotten one fails to compile instead of silently touching the real filesystem or server. The restore, the job runner and the command-line restore should all work this way.

Right now the restore's dependency struct holds three std::function members, zapiszDziennik, dostepSerwera and przerwano, all defaulting to empty. The comments say empty means Dziennik::zapisz or platforma::DostepSerweraDoKatalogu, so the restore code probably checks each one and falls back. That hides which behaviour a test actually gets. A designated initializer can leave a member out, and the code then quietly writes logs or probes the real server. I want to replace these with const references to small interfaces: ZapisDziennika for log saving, SprawdzanieDostepuSerwera for server access, and Przerwanie for the stop check. The two reference members have no default, so every construction site has to supply them. For the stop check, a default of BEZ_PRZERWANIA stays reasonable, because "never interrupted" is a true neutral value and not a hidden system call. Interfaces also let production use system implementations and let tests use recording doubles, which beats threading lambdas through several layers.

The same swap has to happen in the job runner's dependencies and in ZaleznosciWierszaPolecen, which both pass these values on to the restore. Some fixtures keep a reassignable std::function and wrap it in the double, so per-test overrides still work. Those doubles must be declared before the dependency struct that references them. Tests should pin down that a failed log save still reaches standard error, and that the supplied access check decides the outcome.